The tool's console layer only offers byte-mode standard output. A new `quor get` download command needs to show progress on standard error: a bar redrawn in place on a terminal and plain periodic lines otherwise. It also needs Ctrl-C to stop the download cleanly instead of killing the process, with a second Ctrl-C still ending it.

Today this header declares only BinaryStdout, which puts standard output in byte mode. The download command has to know whether standard error is a terminal (a console on Windows), because only there can a progress line be redrawn in place. It also needs the terminal's width so the bar fits, with 0 meaning unknown so callers fall back to something sensible. I am putting these behind StderrIsTerminal and StderrColumns here, keeping the command free of platform code.

For interrupts, I want CatchInterrupts to arm a handler that only sets a flag on the first SIGINT or SIGTERM on POSIX, or Ctrl-C or Ctrl-Break on Windows. The command polls that flag through Interrupted, so it can stop between passes and decide whether to keep the partial file. A second interrupt must end the process as usual, so a hung download can still be killed. The implementation files for both platforms still need these functions. Tests should check that Interrupted starts false and becomes true after one raised SIGINT, and that a second one terminates the process.